The test fixture that builds a small Messages database only controls its row counts, so the file is always tiny. Work on it finishes almost instantly, and a test that interrupts a compaction mid-copy or mid-check cannot catch it in progress. The fixture should allow a larger database.

Today minimal_sms_db(messages, chats) creates the chat, handle and message tables in a temporary directory, inserts the requested rows and returns the file's bytes. Its size depends only on those few rows. The new Ctrl-C test for compact needs copying and checking to last long enough that a SIGINT lands during "Preparing" or "Validating". Adding thousands of messages would be a roundabout way to gain bytes, and it would also change what the database contains. I will instead add a qint64 padding_bytes argument. When it is positive, the fixture creates a separate padding table holding a single zeroblob of that many bytes.

The tables the export reads stay exactly as they are. The header gives padding_bytes a default of 0, so existing callers need no change and their databases come out the same. The call passes a qint64 through QString::arg into the SQL text, which is fine for a numeric literal. The cancel test should pin down exit code 2, the closing sentence, and that no work folder or decrypted copy is left behind.